The chat test world always reports the same account as signed in. A test therefore cannot check how a chat kept through a lost line closes once its account has signed out or another account has signed in. Tests need to be able to set who is signed in, including nobody.

Today ChatUser, the fixture's PLCurrentUserProvider, returns a constant "me@parley.test" from currentUserID(). Every chat test therefore runs as that one account. The new case, a chat kept through a lost line and then closed, depends on who is signed in at the moment of closing, so the fixture has to be able to change that. I am giving ChatUser a public id member that currentUserID() returns. It defaults to the same address, so existing tests keep their behaviour. The world gets a signInAs(userID) that sets it, and a null QString stands for nobody signed in.

I prefer a settable field to a second provider class or a virtual override per test. The world already owns mUser, and one field covers signed out, the original account and another account alike. The test should pin down the save count and the alerts for each account choice: the chat follows its own account's choice whether nobody or another account is signed in, and it asks only when a file line has come since the loss. It also signs back in as "me@parley.test" at the start of each case.